The offers screen loads only the service's first page of offers, so older offers past that page can never be reached. The list should fetch further pages as the user scrolls to the bottom. An offer that shifts onto the next page between fetches should appear only once, and elements without a usable id should be dropped on every page. With no offers, the screen should show a dedicated empty page carrying the explanation. Toggling an offer's active state must keep working from the scrolled list.

Today the offers screen builds one widget per offer, named "offer_0" and so on, each holding an "offerSwitch" ToggleSwitch. The toggle test finds that child and clicks it. To read pages lazily as the user scrolls, the list has to become a view over a model. A column of per-offer widgets grows with every page loaded, and its scrolling does not map onto page requests. So the offers will live in an OfferListModel exposing roles such as titleRole and activeRole, shown through the screen's list view. Once offers are delegate-painted rows, there is no ToggleSwitch child to find. I'll give the screen a switchRect(row) so the test can click the viewport at the switch's painted position.

For the toggle test, the active state is read from the model's activeRole before and after each click. The switch rect should be non-empty before clicking, because layout may not have settled yet. The new paging test should pin several things down: the second request carries ?page=2, there are 21 offers in total, the duplicate id 21 and the id-0 element are dropped, and no third request goes out once the pages are exhausted. The empty-state test now expects "emptyPage" to be the current page and the model to have no rows.